The intro screen's whole layout is built by hand in C++ inside the constructor: headings with their font sizes, the PRESTO and EXIT buttons, the two option frames with their radio buttons and tooltips, the footer labels and a hidden grid. That makes the screen hard to see or adjust without reading code, and it no longer matches the other start-up screens, which are moving to Qt Designer forms inside the project namespace. I want the intro screen described as a Designer form, placed in that namespace, and looking and behaving exactly as it does today.

Today the constructor of frmIntro sets the window title, builds a vertical layout and fills it. An anonymous-namespace helper, heading, creates bold, centred labels at point sizes 22, 16, 11, 12 and 28. The addOption member creates each radio button, gives it an object name and a tooltip when one is supplied, and adds it to its frame's layout. The Lotus and Paradox options are disabled right after they are created. The hidden QTableView is kept in MSFlexGrid1_, is resized to contentsRect() in resizeEvent, and is filled by the Access import. onChosen takes a C-string, looks up the radio button with findChild, and runs the given action when that button becomes checked.

All of this widget code belongs in a Designer form. The sibling start-up screens, frmStartup and frmLogin, are being converted the same way, each keeping a std::unique_ptr to its generated Ui class and calling setupUi first. I will do the same here. The constructor will create the Ui::frmIntro object, call setupUi(this), keep the setWindowState maximise call, hide ui_->MSFlexGrid1, and wire up the buttons and options through the ui_ pointers. Because the Ui type is only forward-declared in the header, the destructor has to be declared there and defaulted here, after ui_frmIntro.h is included. Otherwise unique_ptr cannot delete an incomplete type.

onChosen will take a QRadioButton* directly and drop the findChild lookup. That means a misspelled name can no longer produce a null connect, and the compiler checks every name. I considered keeping the string-based lookup so that the header barely changes, but the generated members make it pointless. addOption and the heading helper both go away, because the form now owns captions, tooltips, fonts and enabled states. The whole file is wrapped in namespace tabrix.

Other places need to change with this. The header must lose MSFlexGrid1_ and addOption, gain the ui_ member, the forward declaration and the destructor, and change the onChosen signature, all inside the namespace. The form file has to reproduce everything the constructor sets up now:
- the window title "Tabrix Input Format" and the three heading texts with their sizes;
- the PRESTO tooltip "Go Edit Now" and its minimum height;
- the group titles and each option tooltip, including the Access DatabaseName string exactly as written;
- the Lotus and Paradox options disabled;
- the VORN and Norvane labels;
- a table named MSFlexGrid1.

The build also needs to run uic on the new form. Callers that refer to frmIntro, such as the forms registry and navigation, probably need the namespace qualification checked.

There is one edge case to watch. clearOptions still takes a QStringList of names, and probably looks children up by object name, so the form must keep the same objectName values: optKeyboardSelect, optFileSelect, optASCIIIN, optAccessIn, optdBaseIn, optLotusIn and optParadoxIn. The same applies to the label names lblCreation, lblPortal, lblMethods, lblNorvane and lblLogo, and to the frame names, in case anything else finds them. The grid must still be hidden, and must still be resized in resizeEvent, now through ui_->MSFlexGrid1.

A test should build the form against a test App and check several things: the object names and tooltips above, that Lotus and Paradox are disabled, and that MSFlexGrid1 exists and is hidden. It should also check that toggling a radio button to checked runs its action while unchecking does not, and that cmdPresto and cmdExit still reach their slots.